Tests across the suite build their reference archives by spelling out raw `zip` and `7zz` command lines inline: plain recursive, stored, forced zip64, split at 64k, password-encrypted, and so on. The same peer invocation is retyped in many places with small differences. That makes it hard to see which peer variants the tests rely on, and it is easy for one copy to drift from the others. I want every test to create its peer archives through one shared, named description of each variant.

Today the peer-update test in this file builds its archives with hand-written shell strings. It runs `zip -qr` for the Info-ZIP cases, including the one later wrapped behind a `#!/bin/sh` stub. It runs `7zz a -tzip ... -bso0 -bsp0` for 7-Zip. Other test files repeat their own forms: `zip -q -0`, `-fz`, `-s 64k`, `-P pw`. I am routing all of these through one `ziptest::PeerZip(kind, archive, inputs[, password])` helper that returns the command text. Callers still supply their own `cd` and still pass the result to `ziptest::Run`, `Shell` or `Make`, so each call site keeps its working directory and only the tool invocation moves. The kinds I need are "infozip", "infozip-stored", "infozip-zip64", "infozip-split64k", "infozip-encrypted" and "7zip". Some call sites pass a `dir / ...` path and others a plain string, so the helper has to accept both.

I am deliberately leaving the `echo ... | zip -qz` comment step alone. It amends an existing archive rather than creating one, so it does not fit the helper's purpose. The bsdtar case is outside what I am converting here and still needs a look. The helper must quote the archive path the same way the old strings did. The inputs it is given, such as "." or "a.txt sub empty.txt", must stay unquoted so they split into separate arguments. The existing tests pin the behaviour: each case must produce the same archive structure as before.